I need to know cheaply whether a picture file would be decoded at the smallest DCT scale for a given fit box. Today the only way to find out is to call LoadPicture with its smallest-scale flag, and that decodes the whole picture. Callers that only want the answer, for example to judge whether a small copy they already hold is good enough, pay for a full decode. I want a call that takes a path and a box and answers from the JPEG's header alone. It must agree exactly with what LoadPicture would report, and it must answer no for files that are not JPEGs or that TurboJPEG does not decode itself.

DecodeScaled works in this order. It reads the header and runs JudgeJpegSize. It sends CMYK and YCCK pictures to libjpeg through otherway(). Then it computes `want` from need(stored size, orientation). It walks tjGetScalingFactors and keeps the smallest scaled size that still covers `want`, starting from the stored size. Along the way it tracks `least`, the pixel count of the smallest scale on offer. Only after a successful decode does it set `*smallest` by comparing the chosen area with `least`. So the answer to "is this the smallest scale" exists only inside a full decode.

If a second function answered the same question with its own copy of that loop, the two could drift apart. The new answer would then stop matching what LoadPicture does. So I'll pull the loop into one helper, DctScaled. It takes the stored size and the wanted size, returns the chosen scaled size and reports the smallest-scale flag through a pointer. DecodeScaled calls it before allocating the image and keeps the flag in a local. It still writes to the caller's pointer only on success, as it does now. When the library offers no factors, `least` stays w*h and the chosen size stays w*h, so the flag reads true. That is the same as today, so the refactor changes no behaviour.

The new public function, DecodesAtSmallestScale(path, fitBox), opens the file and reads only its first megabyte. The SOF header and the tags before it, including the EXIF orientation, normally lie there, and tjDecompressHeader3 needs nothing past the frame header. It gets the shared decompressor and checks IsJpeg before parsing. It returns false in four cases:
- the file will not open;
- there is no decompressor;
- the data is not a JPEG;
- the header fails to parse.

On a parse failure it calls DropDecompressor, as DecodeScaled does on its error paths, so a confused handle isn't reused.

It also returns false for non-positive dimensions and for CMYK or YCCK pictures. Those go through libjpeg, where TurboJPEG's scales don't apply, so "smallest scale" means nothing for them. The wanted size must come from exactly the same rule LoadPicture uses for a fit box, which is FittedInto(fitBox). That rule must be fed ExifOrientation(head). A rotated picture's box is fitted against swapped dimensions, and leaving that out would give a different scale from the real decode.

Beyond this file, the header needs a declaration. Its comment should say that the answer comes from the header in the first MB, and that it is false for non-JPEGs and for pictures TurboJPEG does not decode itself. Whatever caller motivates this still needs a look to confirm it calls it with the same box it would pass to LoadPicture.

Tests should pin down agreement with LoadPicture's smallestScale flag across several cases:
- a large picture in a small box, which should answer true;
- a box that forces a near-full-size decode, which should answer false;
- a picture whose EXIF orientation swaps width and height, where the answer depends on the rotation;
- a non-JPEG file and a CMYK JPEG, both of which must answer false.

It is also worth checking that DecodeScaled still reports the same flag and output size as before the refactor.